The lookup dialogs give no sign of how the rows are sorted, and they never say how many rows the query returned. When a user clicks a column title to sort, nothing marks that column. The grid should show which column it is sorted by, and in which direction. Below the grid it should show a count of the rows returned.

Right now PesquisaBase opens the query in abreConsulta, resets the model, runs QueryAfterOpen and puts the cursor on the first row, and that is all. The header's sectionClicked handler passes the header's display text to DBGrid1TitleClick. That breaks as soon as titles become friendly names such as "Descrição" and stop being raw field names. So I will read the field name under a separate role, PapelNomeCampo. A marcaOrdem(coluna) helper in the base stores the column in m_colunaOrdem and looks up the matching section by that same role. It then shows the header's sort indicator, using m_ordemDescendente for the direction, or hides the indicator when the column is empty or no section matches.

abreConsulta calls marcaOrdem again after every open, so reopening keeps the mark. TF_PesquisaGlobal's title click works out the direction from the ASC/DESC markers in the statement text, and only once the new order has been accepted. For the count, I add a lblContagem label and a private mostraContagem. Derived dialogs build their own layouts, so that method moves the label to the end of m_layout whenever it is not already the last item, then sets its text from the model's row count. Tests should check the indicator's section and order after one click and after a second click, and the count text on an empty result and on several rows.